The on-screen front panel is click-only. Today you cannot drag a parameter from the plugin's parameter list onto a control, and you cannot drag one control onto another to move or swap what it carries. The panel also ignores the keyboard: you cannot step between the 32 encoders, press one without the mouse, or turn the page from the panel. Nothing shows when a parameter sits on more than one control. I want all of this so mappings can be edited directly on the surface, and so someone using the keyboard can do the same.

Right now FrontPanel builds 32 cells. Each cell is a QPushButton with the control number above an ElidingLabel strip, laid out kEncodersPerRow to a row. It offers setControlsEnabled, and the only signal it sends is controlPressed. MainWindow writes the strip's tooltip directly on the label, so the panel cannot add anything of its own to that tooltip. Nothing accepts drops, nothing starts a drag, and keys get only the default button handling.

I don't want to subclass the button and the label. Instead, one event filter installed on both widgets of every cell can handle drag enter, move, leave and drop, mouse press and move for starting a drag, and key presses. To tell which control an event belongs to, I tag each widget with a dynamic property holding its number. The filter reads that property and hands anything outside 1 to kControlsPerPage back to QFrame::eventFilter. Drop targets are shown through a dropTarget property that the stylesheet picks up, followed by unpolish and polish so the style refreshes.

The panel should report drops and keys, not act on them. It emits parameterDropped with the list row and entry, controlDropped with the source and target controls, and pageStepRequested with -1 or +1. That keeps mapping logic in the controller. The mime encoding lives in DragData, which the parameter table's drag and the control drag share. A drop is refused when the target button is disabled, and a control dropped on itself is refused too. The check runs on enter, move and drop, so a rejected drop is ignored rather than half handled.

Dragging a control has to live alongside clicking it. On a left press I record the control and the global position, and I return false so the button still gets its click. A drag starts only once the movement reaches QApplication::startDragDistance, the button is enabled, and the left button is still held. QDrag::exec swallows the release, so afterwards I call setDown(false) or the button stays looking pressed. The drag pixmap is a grab of the strip.

For keys, the buttons get StrongFocus and an explicit tab order. Arrow keys move by one control sideways or by kEncodersPerRow up and down, and land only on enabled controls inside the range. At an edge the key is still consumed, so focus does not jump elsewhere. Return and Enter emit controlPressed when the button is enabled. PageUp and PageDown ask for the previous or next page. I accept only unmodified presses, masking KeypadModifier so the keypad Enter counts, and I act only when the event comes from the button, not the label.

For the "also on" mark, the panel now keeps the parameter tooltip and the mark line separately. setControlAlsoOn sets a frame colour on the strip and adds the line to the tooltip, and an empty line clears both. MainWindow::setControlToolTip has to go through the panel now, and MainWindow needs its edit wiring hooked up. Tests under the offscreen platform should cover these cases: a synthesized drop of a parameter and of a control emits the right signal with the right arguments, a drop on a disabled control or on the source control itself is refused, arrow keys stop at the edges and at disabled controls, Enter presses the focused control, PageDown steps the page, and a mark appears in the tooltip and clears again.